Writing a large egsphant file goes through a temporary file that grows block by block while the text is produced. The file system does extra work for every block it has to allocate along the way. The caller often knows an upper bound on the file's size in advance. It should be able to pass that bound so the room is set aside on disk before writing starts. The finished file must hold exactly the text and must not keep more than about one block of space beyond it. Without a bound, or where reserving is not supported, writing should behave as it does today.

Today ecrireFichierEntier creates the temporary file beside the target, hands it to the ecrire callback, flushes, copies the target's permissions and closes. Nothing tells the file system how big the file will get, so it allocates as the writes arrive. For a phantom of millions of voxels, that per-block work adds up. I want an optional octetsMax argument that defaults to -1 so existing callers are unchanged. Before the first byte I call fallocate with FALLOC_FL_KEEP_SIZE. That reserves the blocks without changing the file's size, so the file still holds only what was written. I guard the call with the macro because the flag may not exist on every platform, and I also skip it when octetsMax is not positive. A failed fallocate, whether from a full disk or an unsupported file system, is simply ignored, and the write goes on as before.

After a successful flush I give back what was not used. If the reservation exceeds fichier.size(), I call ftruncate to the current size, which frees the blocks past the end. If that fails, the bytes are still whole, so I don't fail the write; the space only lingers until the file is removed. I don't reserve exactly the final size, because computing that for a grid of records or CT numbers means walking the voxels. On the egsphant side, a tailleTexteMajoree should assume every density is as long as the longest, and it should reuse the header and line-break count pulled out of tailleTexteEgsphant. How it gets passed into the writer still needs a look.

A test should write a sizable grid where one voxel differs, so the longest density overestimates the size. It should check that the bytes match the expected text, and that st_blocks times 512 is no more than the text's size plus one st_blksize.